Every list loader in this file repeats the same steps: read the data file (with the usual warning when it is missing), walk its lines, fill rows 1, 2, … up to the table's limit, and report how many rows were filled. Only the per-line handling differs between them. The copies make the loaders long and let their handling of a missing file or the row limit drift apart. Each loader should keep only its own per-line work, and its behaviour should stay exactly as it is now. The other data files' loaders should get the same cleanup.

Today `CargarListaAjustada`, `CargarListaSinRelleno`, `CargarTexto100` and `CargarCarrerasNuevas` each do the same thing. They call `LeerOAvisar`, return at once on a null result, build a `RecorrerLineas` over the contents and run a counter `i`. While `i` is below the table's `ultimo` and another line comes, they pre-increment `i`, handle the line into row `i`, and finally store `i` in `num`. The two list loaders also write the path into `tabla[0]`. Only the body of the loop differs: `GuardarAjustada` with a width, a truncated `AnsiAUtf8`, or an `AnsiAUtf8` padded to a byte width and cut with `CorteUtf8`. `CargarLugares` and `CargarComuInt` elsewhere repeat the same shape with a limit of 1100.

I want one shared template next to `RecorrerLineas`. It takes the path, the maximum and a callable `fila(i, linea)`. It performs the read and the loop and returns the number of lines handed over, or -1 when the file could not be read. Returning a count, rather than taking `num` by reference, keeps the "leave everything untouched on failure" rule visible in each caller. Each loader then writes `num` only when the result is not negative, as the early return does now.

The callable suits this because the state the loops carry is local to each loader. The reused `conv` buffer and the `bytes` width stay in the enclosing function and are captured by reference, so the buffer is still reused across lines instead of being rebuilt each time. `CargarCarrerasNuevas` and the place loaders touch only globals, so their lambdas capture nothing.

One ordering detail needs care. `CargarListaAjustada`, `CargarListaSinRelleno` and `CargarLugares` set row 0 to the path before the loop. Now the path can only be set after the call, once the result is known to be non-negative. The callback is only ever given indices from 1 upward, so row 0 is never touched by the loop. Writing the path afterwards gives the same table, and a missing file still leaves row 0 and `num` as they were. The limit check must stay "below maximum, then pre-increment", so a file longer than the table still fills exactly rows 1 through `ultimo` and reports that count. An empty file yields 0, which is distinct from -1.

No output should change, so the existing loader tests should pass as they are. What is worth pinning down is four cases. A missing file leaves `num` and row 0 untouched. An empty file gives `num` of 0 with the path in row 0 where the loader sets it. A file longer than the limit stops at the limit. The padding and truncation of `CargarTexto100` and `CargarListaSinRelleno` still match their current widths.